A firmware download can leave a NIC on its factory settings. If the image gets stored and the run then ends with a parameter error, or stops partway through the transfer, the card's configuration is gone, and nothing on the host lets anyone put it back. The card's settings should be saved to disk before the card is reset. If that save cannot be written, the download should not go ahead. After a run that may have left the card unconfigured, the user should be offered a restore from the saved settings.

Today Run does its checks in order: the old version check, the host-change right, reading the whole firmware image, preparing the card route, reading the card's settings, and confirming the MAC against the saved settings. It then resets the NIC and uploads the image. It never keeps a copy of those settings beyond the run. If the upload stores the image and a later step fails, End shows dialog 138 or 145 and the settings are simply gone. The right moment to take a backup is just after MacMatches succeeds. At that point we know the settings belong to this card, and ResetNic has not yet touched it. I'll add a BackUpSettings operation that writes state_.settingsBackup and returns an empty string on success or a refusal text otherwise.

A backup that fails should behave like the existing pre-touch refusals, not like a run failure. That means closing the gathering window, re-enabling the main window, showing a message box, and returning Refused. Refuse currently hardcodes kStartupCaption and takes a const char*. I'll make it take a caption and a std::string_view text, so the backup refusal can carry a dynamic reason under its own kBackupRefusalCaption. The host-change-right refusal passes kStartupCaption explicitly. I prefer this to folding the failure into End with a dialog id, because there is no dialog of the run's own for it, and the card is still untouched.

The main window needs to know afterwards whether to offer a restore. I'll track imageStored_, set right after the upload reports success, and lastEndDialog_, recorded for each dialog End runs. A SettingsLeftUnconfirmed query in the header combines them: the image was stored and the run ended with ParameterError or DownloadStopped. Because the workflow object outlives runs, RunFirmwareDownload must reset imageStored_, lastEndDialog_ and state_.settingsBackup at the start of each run. Otherwise a stale path or flag from a previous run would trigger a wrong offer. A refusal never reaches End, so lastEndDialog_ stays empty and the query returns false. The 145 shown before the transfer confirms also leaves imageStored_ false.

Elsewhere, the main dialog offers the restore after the run when the query holds and a backup path exists, and gains a menu entry to pick a backup by hand. Tests should pin down several things. BackUpSettings falls exactly between "MacMatches saved" and ResetNic. It is never called when the MAC does not match. A refusal yields Refused, with no ResetNic or UploadFirmware call, and the refusal text appears in the final message box. SettingsLeftUnconfirmed is false after that refusal.